Two of the game's test files each define their own private helper for writing a byte vector to a file. The two copies are identical. The shared test support already has a routine for writing a file's bytes from a string, but nothing that takes a byte vector. I want one shared way to write raw byte buffers to disk that both tests use, so the duplicated helper goes away. Test behaviour must not change: the same module files are written with the same contents.

Right now the game program test and the module safety test each keep an anonymous-namespace writeBytes. It opens an ofstream in binary mode and writes a std::vector<uint8_t> through a reinterpret_cast to char. The shared support header, which the tests do not include yet, already declares readFileBytes and a writeFileBytes that takes a std::string. That version opens the file with binary | trunc. The two local copies are the same code written twice, and a third test that needs to write bytes would probably copy it again.

My plan is to overload writeFileBytes for const std::vector<uint8_t>&. The overload copies the bytes into a std::string and calls the existing string version, so only one place deals with streams. The other option is to convert to a string at every call site. Callers pass vectors from readTestData, tinyXm and tinyMod, plus locally built ones such as the RAR-prefixed buffer and the spoilt copy, so converting each time would be noisy. The extra copy costs nothing for test fixtures this small.

Both test files then include support/zip_builder.h, which is where writeFileBytes is declared, and drop their local helper. Every writeBytes call becomes writeFileBytes with the same arguments. The new overload truncates, while the old helper relied on ofstream's default mode. A plain ofstream opened without app or ate already truncates, so this makes no difference, and the tests write into fresh directories anyway. The ofstream include in these files may now be unused and should be checked. The existing tests cover the change: they should still pass with the module files written byte for byte as before.